Pressing F1 in any of the database manager's dialogs (database selection, extract, create, log file, description file, progress interval, about, processing) shows "There is no help topic for context ..." instead of help. The manager has a single help page, and F1 from any of its dialogs should open that page, just as Help Topics does from the main window.

Each dialog constructor passes its own dialog identifier (kSelDatabaseDialog, kSelExtractDialog, kProcessingDialog and so on) to kui::Dialog. Probably that identifier also becomes the dialog's help context, so F1 asks the help window for a topic named after the dialog. No such topics exist, and the user gets the "no help topic for context" message. Writing eight separate help pages would solve it, but there is only one page for the manager, and the Help Topics command already opens it through kKdbmHelpTopic. So I will call SetHelpContext(kKdbmHelpTopic) at the top of every dialog constructor. The dialog identifiers stay as they are, since they probably still serve other purposes such as layout or persistence. I still need to check that SetHelpContext overrides the default without side effects. I also need to check whether kui::Dialog has other subclasses in this program that need the same call.

The test sets the help directory, builds each of the eight dialogs with the main window as parent, shows each one, and sends F1 to it. It then checks that HelpWindow::Instance(false) exists, that CurrentTopic() equals kKdbmHelpTopic, and that TopicFound() is true. SCOPED_TRACE names the dialog that fails. The help window is deleted after each dialog so the next check starts fresh. ProgressDialog is non-modal and ProgressIntervalDialog needs the window's counter, so both have to be built the way the application builds them.